When a conversion run already knows that the source folder has no "BORLING.NO", staging the record still looks the file up through the drive map. The run should be able to say where the new record belongs on the host. Then the first record for a folder lands in the right place.

StageRecordConversion currently builds the drive path source + "\\BORLING.NO" and the text destination\exchangeFileName plus CRLF. It then always calls record.Stage(drives, …), so it relies on the DriveMap to work out where the file lives. The run sometimes already knows the folder has no record and knows the host location where a new one must be created, and it has no way to pass that location in. I'll add an optional std::filesystem::path host parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the drive-map path. When host is set, the function calls StagedTextFile::StageHost with the same drive path and text. StageHost does the CP932 conversion just as Stage does.

I'm keeping the drive path even in the host case because it is still the name used in failure messages, for example the Unwritable fault for text that can't be encoded. The header needs <filesystem> and <optional>. The doc comment should say that host is only for the no-record case. Tests should check two things. With a host given, the staged file appears at that host path with identical CP932 bytes and CRLF. Without a host, the behaviour stays as it is now.